When the Test button on the join page finds errors, the window shows only a short notice, "已發現到錯誤了。" It does not say how many parts are missing, corrupt or fixable, and it does not say what to do next. The user should get a warning that gives those counts and points to the options: join anyway, repair from recovery parts, or rebuild the parts from the source file on the Resplit page. The GUI tests should expect that message.

Right now the window closes a test that found errors with the fixed string "已發現到錯誤了。". The SetPagesTest cases compare messages_.shown against that literal. In one case it is the first of three messages, followed by the recovery repair question and "修復已完成。". In the other case it is the only message. I'm making JoinPage::Test ask RunVerify for counted errors through a VerifyOptions flag. The verify path then shows the new kTestFoundErrorCounts template, which takes the missing, corrupt and fixable counts, as a warning. A flag is better than changing the default because other RunVerify callers probably still want the short notice. Those callers still need a look.

In the tests I build the expected text from the same template with kTestFoundErrorCounts(...).Chinese(). That way the wording lives in one place and a later edit to it won't break the tests. The repair case has one missing part, so the counts are 1, 0, 0. The other case has a missing part and a truncated part that shows as fixable, so the counts are 1, 0, 1. That matches the state order checked afterwards: 不存在, 可修正, OK. The tests should pin the exact counts, the order of messages (the counts message comes before the repair question), and that the message uses MessageIcon::Warning. For that I need to include the messages header in the test file.